Today every plan run loads the plug-in and calls OnLoad, OnInitialize, one OnUserCommand and OnClose, all inside a single session. There is no way to keep one loaded plug-in and give it several commands in a row, which a run over several turns against the same galaxy needs.

Wanted: load and initialize the plug-in once, run any number of commands against it one after another, and close it once at the end, on every path. Ctrl-C should still cancel the command under way, and a press that falls between two commands must not be lost.

Right now PluginSession::RunCommand does the whole lifecycle. It calls OnLoad, arms a CloseGuard, and runs InitializePlugin. That builds the settings map with MainFrame, DataManager (the address of HostCallback), EventMask and MainFramePtr. It then scans the map for the first key starting with "MenuItem:" to fill menuItemId and menuText, and throws PluginMisbehaved if there is none. After OnUserCommand and the message loop, it calls closeAtEnd.Close() and DispatchQueued(). A session therefore equals one load, and the load cannot outlive the command.

I'll split this along the plug-in's own lifetime. A load object takes the exports, calls OnLoad and OnInitialize, remembers the registered menu item, and calls OnClose once, explicitly or when it goes. The session keeps a reference to that load instead of to the exports. RunCommand copies load_.MenuItemId() and load_.MenuText() into the outcome and reaches the export table through load_.Exports() for OnUserCommand. I could keep the session in charge and add a "skip OnLoad/OnClose" flag, but that leaves the order of calls split between two places. Keeping OnLoad, OnInitialize and OnClose together in one owner keeps the contract "OnClose on every path after OnLoad" in one spot.

The load needs things this file keeps private. The DataManager entry needs the callback's address, so I'll expose it as HostCallbackAddress() rather than make HostCallback itself visible. PluginMisbehaved and CallExport move to a shared export-call header, and the session header includes that and the load's header instead of the module header. DispatchQueued after OnClose no longer happens in RunCommand. Whatever now calls OnClose probably has to drain the queue afterwards, and I need to check that. Removing InitializePlugin also removes the menu-prefix constant.

InterruptGuard becomes public. A caller that runs several commands holds one guard across all of them, so a Ctrl-C between commands stays pressed for the next one. Guards nest through a plain counter, because only the host's thread makes them. Only the outermost guard clears g_interruptPressed and installs OnInterrupt, and only its destructor restores the previous handler, falling back to SIG_DFL when signal returned SIG_ERR. An inner guard made by a single command must do neither, or it would forget an earlier press. Pressed() lets the caller look at the flag between commands.

AskAbout used CloseGuard too, and I'd rather not keep that class just for it. I'll write the cleanup out inline. If OnAbout throws, I call onClose directly, swallow anything it throws, and rethrow the first fault. Otherwise OnClose goes through CallExport, so its own exception is reported as PluginMisbehaved.

Every caller has to change. RunPlan opens a load (language, module, header) and builds the session on it. The fuzzer and the trace test build a load from their exports and call load.Close() after RunCommand. Tests should pin down that OnLoad and OnInitialize run once per load and OnClose once, after several commands, including when a command throws. They should also check that a missing menu item still fails as PluginMisbehaved, and that the trace of a single plan is unchanged. For the guard, a test should show that nested guards restore the handler only when the outer one goes, and that a press made before an inner guard is still reported.